Very wide bitmaps cannot be converted today. The bitmap row decoder always decodes a whole stored row of the picture's width into an output buffer of that width. For a picture hundreds of millions of pixels wide, that means holding a full row of canvas pixels at once, which is too much memory. The rest of the pipeline can already ask for a bounded span of columns at a time. The decoder should let a caller decode only part of a row, so very wide bitmaps convert with bounded memory. The result for ordinary pictures must stay the same.

RowDecoder takes the picture width from BitmapLayout in its constructor and keeps it as a member. Decode(stored, out) then loops x from 0 to that width for every bit depth: the packed 1/2/4-bit case, 8-bit palette lookup, 16-bit through the sixteenBit table, 24-bit byte assembly, and the masked default. So every call writes exactly width words to out, and the caller has to size its buffer to a whole row. That is what keeps a 400-million-pixel row from being read a span at a time. The only escape is the storedAsCanvas shortcut, which hands back the stored row unchanged.

I want the caller to state how many pixels to decode, so I'm adding a count parameter and dropping the width member. Each per-depth loop then runs to count instead. A caller reading a span can point stored at the bytes where its first pixel starts and pass the span's count, and out only needs count words. There is one catch for sub-byte depths: the bit shift is worked out from x % perByte relative to stored. So a span's start has to fall on a byte boundary, or the caller decodes from the byte that holds the span's first pixel and skips the leading pixels. That still needs checking where spans are cut. The storedAsCanvas path is unchanged and just returns the stored pointer, so the caller offsets it too. The header comment now says "first count pixels" and out is count words.

Every caller of Decode has to pass a count, whether the whole width or a span's width. Those call sites need updating. Tests should pin down two things. Decoding a full row with count equal to the width gives the same pixels as before for every bitmap variant, including the new 10-10-10 and 5-6-5 bit-field cases. And a picture far too wide to hold as one row converts a span at a time, so no read asks for more than a bounded number of columns, with one and two threads.